Several test files build the same steady-flow reach by hand: 10 m³/s into a channel with slope 0.001, a flux inlet and a free outlet, and a starting depth. Each copy sets these fields slightly differently, so they are hard to read and can drift apart. I want one shared description of that channel that every test uses, with each test adding only what it needs.

Today `flowing_reach` and `tracer_channel` in this file, `uniform_channel`, and the two runtime tests each build a `Reach` by hand. They set `Nfdn`, `slope`, `NB0`, `NBL`, `Q` and `h0`/`h1`. Some also set `L` and `rough`, and some leave them out: `flowing_reach` sets neither, and the SIGTERM test never sets a depth. I'll add one helper to the shared test support, taking node count, length and depth, since those are what vary. It fixes slope 0.001, Manning 0.03, flux inlet, free outlet and Q = 10, and gives a one-hour schedule and output time by default. Callers keep their own `NTr`, `aL`, `schedule` and `tout`, which replace the defaults.

One thing to watch: `flowing_reach` now gets an explicit L of 1000 and roughness 0.03 where it used to rely on the `Reach` defaults. I still need to check those defaults, or the transport expectations might shift. The existing tests are the check here: they should pass unchanged, which shows the shared channel matches what each test built before.